A lone "@" line means "end of the list", but the line reader reports it as an ordinary jump, the same as "@ " with a blank label. Every reader then has to re-check the line and cut out its name on its own. The reader should tell the end of list apart from a jump, and each line's content should be taken out once, in one place.

Today ClassifyLine returns a bare LineKind. A line starting with "@" is always Jump, and the header comment notes that "@" alone means the end. So the step interpreter, the list checker and others each have to look at the line again. The step interpreter, for example, has its own WithoutLast to strip the trailing marker, and the checker splits a question's targets line on "/" by hand. I want an EndOfList kind for exactly "@". A line of "@ " with only a space after the marker stays a Jump to the label with no name. I also want ClassifyLine to return the kind together with its argument: trimmed names for TextFile, Picture and Jump, and the line without its last byte for StepEnd and TextWithComma. Answer-target parsing moves into one place too. I keep the kind logic in a private KindOf and wrap it rather than add a second parsing function beside it.

Callers that compared the result directly now read `.kind`, both in the checker and in this test. CarryOut and the checker's CheckLine probably need an EndOfList case. The test should pin down that "@" is EndOfList and "@ " is Jump, while the rest of the table keeps its old kinds.